The test comments across the suite wrap at about 80 columns, far narrower than the project's line width, so they run over several short lines and some repeat what the code beside them already says. A few cases also add little: the colour-table ramp test has two rows that expect the same refused-ramp state, plus a block about ramping between the table's own rows that sits apart from the sampling checks it precedes. I want the comments rewrapped to the full width and tightened, and the redundant or stray cases dropped, so each test reads as one clear statement of what it checks.

The comments in this file are wrapped near 80 columns, while the surrounding code, such as the long EXPECT_EQ lines with CNumberFormat::Format, clearly runs to about 120. That leaves a comment over RowOperationsKeepEveryListInStep spread over three lines that fit in two, and the same in RampsSamplingAndEdits. The plan is to rewrap these to the full width without changing what they say, and to do the same in the other test files that share the habit: the CLI, legend-file, LUT-file and line-style tests.

In RampsSamplingAndEdits the case table has two rows that end in the same state string, "30201 | 2 t.lut 1/1". One has the first flag false and counts 1 and 0. The other has the flag true and counts 0 and 0. Both show a ramp leaving the file's table as it was. The first row already pins that down, so I drop the second. Once it is gone the header comment's clause "a refused one leaves it" no longer matches a distinct case. The header then says only that a ramp mixes the channels and stops being the file's table. The rows that ramp from clearBlue to red, including the one that passes through green rather than grey, stay as they are.

Next is the block that calls RampRGB and RampHSL on the table's own m_Colours entries. It checks that interpolating from rows of the table being replaced, and growing to 200 entries past the old capacity, does not read a released list. That is a different concern from the fraction:index sampling that follows, and its comment sits apart from the sampling comment. I take the block out so the test runs straight from the default-table check into sampling. This is the one removal that drops a guarantee no other case here repeats. Before I settle it I should check whether that aliasing behaviour is covered elsewhere or is worth its own test.

The sampling comment remains, rewrapped. It explains the worked example: at 4 levels of 10 colours, 0.3 is level 1, whose middle 1.5 maps to colour 3.75 and then to 3. It also says fractions far outside 0..1 are clamped before they become integers. Since `CLLColourTable table;` is now followed directly by the 10-colour RampRGB, the sampling starts from a fresh table and not one left at 200 entries. The expected strings don't depend on that, because RampRGB sets the count itself. The one-line comment "Inserting and removing keep the counts." goes, since the State and m_LastIndex expectations right below show it.

The other files get the same treatment. Their comments are rewrapped or shortened, and a few overlapping cases go. In the CLI failures list, leg-dump and lut-legend repeat lut-dump's ENOENT message. The unreadable-settings check for "list" duplicates the settings, export-all and tab2leg lines. The write-failure run under ulimit is gone from the tab2leg test. In the line-style test, the styles 0 and 1 loop is removed and the test is renamed EachStrokeBalancesItsClips to match what is left. Comments that describe dropped cases must be cut back too, so none promises a check that is no longer there.

Nothing here changes library code, so the test is that the suite still builds and every remaining expectation holds with its strings untouched. The main things to watch are that the rewrapped comments still match their cases and that the sampling expectations don't depend on the earlier table state.